The regression and Bland–Altman request code each carry their own copy of the same steps. Each one runs the variable dialog and bails out when it is cancelled or incomplete. Each reads the chosen columns, shows an error dialog when the report has a problem, and copies the result to the clipboard. The per-plot loop that draws each figure, embeds its image and records it in the report is also written out twice. Any fix or change to this flow now has to be made in several places. The two requests should share one implementation of the flow while behaving exactly as they do today.

In requestRegression the function configures a RegressionDialog with the variables. It returns an empty Report if the dialog is rejected or if the gold standard or other-data selection is empty. It then reads the reference column and each compared column through readColumn and calls regressionReport. If a problem string comes back, it shows a CustomDialog error with "Error"/"Accept" and returns an empty Report. Otherwise it copies the report to the clipboard. requestBlandAltman does the same thing almost line for line. Inside regressionReport, each iteration builds a ReportPlot, draws it onto a shared QCustomPlot, turns the canvas into a data URI for the HTML and appends the ReportPlot to report.plots. The Bland–Altman report builder repeats that loop as well.

I'll move the per-plot bookkeeping into a shared addPlot(report, canvas, plot). It draws the plot on the canvas, appends it to the report and returns the data URI. The order stays the same: the draw happens before the URI is taken, so the image matches the plot just recorded. I'm renaming the local QCustomPlot to canvas so that "plot" can name the lambda's target and the ReportPlot. For the dialog flow I'll call a shared runAnalysisDialog. It takes the dialog, the variables, the reader and a callback that receives a ChosenColumns struct (referenceName, gold, names, others) plus a problem pointer. Making the callback the parameter keeps each analysis's own option reading local: regression still passes dialog.options() and dialog.equalScales(), while Bland–Altman passes only its options. I capture the dialog by reference, which is fine because the callback runs inside the call while the dialog is still alive. A template over the dialog type probably works better than a virtual hook, since both dialogs already expose goldStandard and otherData. That still needs a look where the helper lives.

Once that is done, regressionrequest no longer needs customdialog.h or plotexport.h; it includes analysisrequest.h instead. The agreement request has its own itemTexts copy, so I'm also moving the list-text helper into variablemoves as listedVariables and using it from AnalysisDialog and agreementrequest.

The edge cases that must not regress are these. A cancelled dialog must return an empty Report. An empty reference or an empty compared list must also return an empty Report. When the report has a problem, the error message must appear, the result must be an empty Report, and nothing may go to the clipboard. Tests should pin down that the images list and report.plots stay in step, one entry per figure in order, with titles from regressionEquation. They should also check that the HTML embeds the same URIs as before.